In the memory-slot panel of the settings dialog, the right-hand column is too narrow. The two "Save currents .." buttons (".. in this slot" and ".. as a new slot") and the half-width buttons such as Rename, Remove and Filter cramp or clip their labels. The column should be wider so every label shows in full, while the existing layout order stays the same.

The TLnz2Mem constructor places the right-hand controls from three constants: the column starts at x = 262, full-width controls use wide = 198, and the half-width buttons use half = 96. pnDate and GroupBox4 take `wide`. bnRename, bnDel and bnPurge take `half`, and their right neighbour sits at x + half + 6. Inside GroupBox4, though, bnS1 and bnS2 have hard-coded rectangles 91 pixels wide, at 6 and 101. A width of 91 or 96 is too little for labels like ".. as a new slot" at normal font sizes, so the text crowds or gets cut off.

I'll set wide to 260 and half to 127. Two half buttons plus the 6-pixel gap then come to 260, matching the full width exactly. Everything driven by `half` and `wide` follows on its own. The two buttons inside the group box are not tied to the constants, so I resize them by hand to 121 wide at 6 and 133. That keeps a 6-pixel margin on the left and between them and ends at 254 inside the 260-wide box. Widening the column moves the right edge from 460 to 522, so I still need to check that the form's own width, and anything placed to the right or sized from it, leaves room. I also need a look at any other controls in this column that use fixed widths. The test is a visual one: every label shows in full and nothing overlaps the form edge.